End-to-end tests that launch the program as another account fail when the checkout sits somewhere only its owner can enter, such as a root home with mode 0700. The child drops to the other account, cannot execute the built program or read its resources, and exits silently with a bare status, so the test just sees a program that never answers. Tests should be able to run the program as another account from any checkout. When that truly cannot be arranged, they should print a clear message saying which program, which account and why.

Today the `AutomatedProgram` constructor builds its argument list from `program`, forks, sets `ORVANTA_HOME`, and, when a `user` is given, sets `HOME`, drops supplementary groups and switches gid and uid before calling `execv(program)`. If the identity switch fails it exits with 126, and if `execv` fails it exits with 127. Neither says anything. When the checkout is under a directory the target account cannot traverse, `execv` fails on permissions. Even if it succeeded, the program would then fail to reach its resource folder. Either way the test only sees a silent child.

The root cause is that the built program and its resources live wherever the checkout is, and nothing checks that the other account can reach them. I could loosen permissions on the checkout or its parents, but changing the modes of someone's home directory from a test harness is invasive and may not even be allowed. I could also copy the program for every run as another user. That costs time and disk when the checkout is already reachable, which is the usual case. So I first ask whether the account can reach things where they are, and copy only when it cannot.

To answer that question I fork a small child that drops groups and calls `setresgid` and `setresuid` exactly as the real launch does. It then calls `access` for execute on the program and for read and execute on the `documents` folder inside the resource path from `platform::Bundle::mainBundle().resourcePath()`. The resource check is skipped when that path is empty. Asking the kernel as that account is more reliable than inspecting permission bits myself: it accounts for every ancestor directory, for group membership and for any ACLs. Because all three uids are set, `access` checks against that account. If the check fails I stage a copy in a folder made with `mkdtemp` under the temp directory. The copy holds the program in a `bin` subfolder and the resources beside it, and every entry plus the folder itself is set to 0755 so any account can enter and run it.

Staging happens once per test program and is cached by program path in a shared object. Several launches then reuse the same copy, and the whole folder is removed when that object is destroyed at exit. Each distinct program gets its own numbered subfolder. If the folder cannot be made, or copying or setting permissions fails, I keep the error text and the cache stores that failure too. The constructor then prints the program, the uid and the reason to stderr, closes all four pipe ends and returns, the same way it bails out when `pipe2` fails. I also print a message in the child before exiting 126 or 127, with `strerror(errno)` for the exec failure, so the silent cases become readable.

A relocated copy cannot find its resources beside the build output. So when resources were staged I pass their location in `ORVANTA_RESOURCES`. The program's resource lookup probably has to honour that variable, and that still needs a look where the bundle resolves its resource path. I also need `<cstdio>`, `<cstring>` and `<map>`.

A test should run as root with a checkout under a 0700 directory, launch as an unprivileged uid, and confirm the program answers automation requests and finds its documents. It should confirm that a reachable checkout runs the original binary with no copy, that a second launch reuses the staged copy, that the temporary folder is gone after the test program ends, and that a launch that cannot be staged prints a message instead of hanging.